The follow-up menu in the FollowUp tests only recognises the plain follow-up prompt. A race that has a second opinion now shows a different menu message, so the recorded prompt kinds come out as a title instead of "menu". The helper should treat both menu prompts as the menu, so the tests describe the flow correctly.

The FollowUp fixture's kinds() helper turns each recorded prompt into a label. A message equal to kFollowUpMessage becomes "menu", kRunnerMenuMessage becomes "runner", and anything else falls back to the prompt's title. follow_up_menu now asks with kFollowUpWithOpinionMessage whenever analysis.second is set. The Keibaplay test says a listed race has a second opinion, so the fixture races probably take that path too. Their menu prompts would then be labelled by title, and every expected sequence would break.

I'll widen the menu check in kinds() to accept either message and include race/second_opinion_view.hpp, which is probably where the new constant lives. The other option is to duplicate every expectation for each message. That ties these tests to which menu wording appears, which they don't care about. The Keibaplay test already pins the exact message. The existing expected sequences should then pass unchanged. A separate test should cover the "S" answer that opens the second opinion and returns to the table.